The console module still carries a printf-style helper for writing one flushed diagnostic line, but nothing should rely on it any more. Take it out so the module only says where console output goes, and the codebase has no dead variadic formatting path to keep up.

Right now the module keeps a file-local stream pointer, where null means standard output read at write time. consoleStream resolves that pointer, setConsoleStream sets it, and consoleLine wraps vfprintf with va_start and va_end on that stream and then flushes. The header declares consoleLine with a printf format attribute so the compiler checks the arguments. The helper is probably unused now, or is about to be, since callers format and write through consoleStream themselves. If so, it is dead surface that drags in cstdarg. I would rather delete it than keep it as a thin wrapper, so there is one way to reach the console.

I remove the definition and the cstdarg include from the source file, and the declaration and its comment from the header. consoleStream and setConsoleStream stay exactly as they are. I still need to search the whole project for any remaining consoleLine callers, tests included, and move them to consoleStream with an explicit flush where they relied on it. A build should link cleanly. A test should confirm that setConsoleStream still redirects output, and that a null stream still falls back to stdout.